Sizes are formatted only in decimal units, where 1 KB is 1000 bytes. That suits file and disk sizes, but memory amounts and transfer rates are normally counted in multiples of 1024, so those figures come out slightly off from what users expect. We need a formatter for those figures that counts in 1024s and otherwise reads exactly like the existing size text.

Today `Fmt::bytes` returns "…" for a negative count. Below 1000 it prints the locale-formatted count followed by Qt's translated word for bytes. From 1000 up, it divides by 1000 and keeps climbing through the units table. Before each step it rounds to that unit's decimals (0 for KB, 1 for MB, 2 beyond), so 999,999 bytes reads "1 MB" rather than "1,000 KB". It then drops trailing zeros. The base of 1000 is hard-coded in the bytes-or-KB test and in both divisions. That is why memory figures can't be shown in 1024s without copying the whole routine.

I'll move the body into a helper in an anonymous namespace that takes the base as a double. That touches three places: the bytes threshold and the two divisions. `bytes` keeps its negative guard and calls the helper with 1000. A new `memoryBytes`, declared in the header next to `bytes`, calls it with 1024. The roll-over check against 1000 stays as it is in both modes. So in base 1024 a value of 1000–1023 KB moves up a unit and, at one decimal for megabytes, reads as "1 MB" while still under 1024 KB, e.g. 1,024,000 bytes reads "1 MB". That is probably fine but worth a look. Tests should cover 1023 (bytes), 1024 ("1 KB"), a count near the top of KB, and negative input ("…"). Callers showing memory or rates need to switch to the new function.